The startup test builds its StartupEnvironment by hand, assigning the current directory, files, ini store, messages, clock and progress one field at a time. Other tests need the same setup. The test should set up its environment the same shared way as the other tests, with less repeated wiring.

Inside start(), the test makes an IniFileStore over the in-memory files. It then fills a default StartupEnvironment field by field: currentDir from kCurrentDir, and pointers to files, ini, messages, clock and progress. Only after that does it set prepared and call runStartup. This wiring is boilerplate, and other startup tests probably repeat it. When StartupEnvironment gains a field, every copy has to be touched, and a missed one leaves a null pointer or an empty directory.

I want to call a shared helper in the test support code, next to ProgramStart, to build the environment. I will pass progress by pointer, since other callers probably have no progress sink. The prepared callback stays a per-call assignment, because it is specific to this test. The ini store still has to outlive env, because env holds its address. I also need to check that the helper gives the same values the hand-written code gave. The test keeps pinning down that data steps done ahead produce the same startup.